A table snapshot that reads a store's records from another thread can see a record change or be freed underneath it. Field writes, deletes, blob commits, rollbacks, buffer transfers and clears all overwrite stored records without warning. Readers need to be told on the store's thread before such a change, so they can keep the record as it stood first.

Today the memory table writes straight into stored records. SetFieldData validates and then writes the slot. SetFieldValue writes a record's slot. InternalDelete duplicates the stored record into a version, then rewrites its UpdateStatus and PrevVersion. Nothing warns a reader on another thread. The store's side adds guards that are held as weak pointers, plus a cheap BeforeChange that only calls TellGuards when guards exist. TellGuards ignores any record that is not the one at its RecordID, so buffers and scratch records pass through.

In this file I call BeforeChange at each write point, before the mutation, while the store lock is held. In SetFieldData I call it only for data fields, because the guard contract excludes calculated and bookmark areas. Calling it before Validate is fine: it does no harm if validation then raises. In SetFieldValue I call it for every field. For calculated or lookup slots the record is usually a buffer, which TellGuards filters out. In InternalDelete it has to come before the status write and after the version copy. A test should snapshot a table, then set a field, delete and roll back on the owner thread, and check that the snapshot still reads the old values.